When the queue disconnects or reconnects, for example on sign-out, sign-in, bootstrap or a relay URL edit, the app throws the user off an open item back to the home screen and clears the selection. The screen, the selection and the last snapshot should stay, so the user keeps their place across a reconnect.

Right now `disconnectQueue` and `connectToRelay` both call `leaveItem`. If the screen is `Screen::item`, that clears the selected interrupt id and sets the screen to home. A relay URL edit or a re-sign-in is a disconnect followed by a connect, so the item the user was reading disappears every time, even though the last snapshot could keep showing until the new client sends its first one. The fix is to stop calling `leaveItem` from both places. Once neither calls it, nothing uses it, so I delete it and its declaration, and I correct the `disconnectQueue` doc comment to say the snapshot, screen and selection stay.

`back()` still handles the user leaving the item themselves. The existing test has to be reversed. After `disconnectQueue` the screen should still be item, the selection "b" and the snapshot size 1. The same should hold after `connectToRelay`, and again after a second disconnect and a connect to a different relay. After `back()` to queue, a disconnect should leave the screen on queue.